In the schema test that checks every table and column the program names, a failure labels itself only through text appended to each assertion. The table name is repeated by hand and can be missed on any new check. Every failing check inside the loop should name its table automatically, and the tests should label loop failures the same way throughout.

Today the loop over tables in EveryTableAndColumnThatTheProgramNamesExists appends table.toStdString() to the EXPECT_FALSE on the empty record. It also appends table plus "." plus the column to each EXPECT_GE on indexOf. Each assertion carries its own context, so any check added to the loop later reports nothing about which table failed unless someone remembers to stream the name again. A SCOPED_TRACE at the top of the loop body tags every failure in that iteration with the table. It also covers failures raised from helpers, which streamed messages never reach. Other loop tests are being moved to the same pattern.

With the trace in place, the record check needs no message. The column check keeps only the column name, because the trace already supplies the table. The trace sits before the record() call, so any failure in that iteration carries the table. The counts of 43 tables stay as they are. To verify, I'd break a column name and confirm the output shows both the table from the trace and the column.